The game list has no way to check ROM files against reference DAT files. Users want to identify the selected entries, find duplicate entries, and manage which DAT files are used. Newly added or dropped entries should be identified automatically, so the catalogue stays accurate without extra steps.

Right now the main window owns CatalogueCommands and LibraryCommands as members and wires menu actions to them. Nothing handles identification. Dropping files on the list only calls dropOnList, and adding through frmProperties just runs the dialog. I'll add an identification command object as a member next to the others, expose it through an accessor like commands() and library(), and construct it with the state, dialogs and the window. Menu items for Identify, Duplicates and DAT files call into it. The duplicate finder may need to remove entries. Rather than copying the removal logic, I pass a callback that forwards to m_commands.removeEntries, which keeps removal in one place.

For auto-identification I record EntryCount() before the drop or the add, then identify only the entries past that count. This assumes new entries are appended at the end, which probably needs a check. In mnuRoms_Click I invert the condition into an early return so the count can be captured. Only the add path triggers identification; Properties on an existing entry does not. Tests should cover these points:
- Only entries appended after the recorded count get identified.
- A cancelled add, which leaves the count unchanged, triggers nothing.
- Removing duplicates goes through removeEntries.